The library reports every problem through one plain-text message, so a caller cannot tell a warning from a failure. "湿球温度不能大于干球温度！" still leaves a sound state, while "计算失败！" or an out-of-range vapour pressure leaves zeros or an unconverged value. Today `ventacalc-cli state` and its CSV batch can print such a state as if it were good, unless they match message texts. Each message should say whether it is a warning or a failure, and a caller should be able to learn whether its operation's result can be used. The per-pressure rounding check should also be cheaper, because batch runs call it constantly.

Right now `ID_lib::message` passes only the text to the sink. Some call sites are real failures: `SaturationTemperature` gets a pressure outside the range, an iteration in `WetBulbFromT_Pv`, `DryBulbFromRH_Ts` or `DryBulbFromI_RH` runs out of passes, or a `StateFrom…` function finds the humidity out of range and zeroes fields before returning false. Other sites only warn. The one warning is `kWetAboveDry` in `StateFromT_Ts`, where the comment already says the state is still computed. A sink gets no way to tell these apart. The CLI's `compute` currently trusts `result.completed` and ignores what the library said, so an unconverged wet bulb can go straight to output.

I'll split the sending into `fail` and `warn`, and give the sink a second argument: a kind of either Failure or Warning. Callers can then decide on the kind and never on the wording. A bool return from each inner routine would be more intrusive. `SaturationTemperature` and the iterations return doubles and sit deep inside the state functions, so failure would have to be threaded through every path. Instead the library will count failures. `fail` increments a `mutable` counter, because it is const like `message` was, and `FailureCount()` exposes it. A caller reads the count before and after an operation and compares. A count is better than a "last operation failed" flag because it needs no reset, and it still works when the library object is copied, as the chart drawing does with `ID_lib work = lib`.

The failure texts that other code repeats should come from one place. "计算失败！" and the relative-humidity range text become public static constants on the class, and the file-local copies in this file go away. The input range checks in another file currently duplicate the humidity text and should point at the constant. The CLI needs the failure text for a result whose numbers are not all finite, so it should use the constant as well.

Every sink has to take the new signature. That covers the chart grid collector, the test fixture and the CLI. The CLI's per-state computation should count a state as a result only when there is no refusal, the library completed, no failure was added, and every quantity is finite. It should also reset `CurrentState` first so that nothing stale leaks into a failed row. Its help text needs to say that failures now suppress output and exit with status 2. Since batch rows will run in parallel, each worker should own its own library.

`RoundsLikeItsNeighbours` runs for every saturation pressure, so batch throughput makes me replace `frexp`/`ldexp` with bit operations. A zero fraction field marks a power of two, as `frexp == 0.5` did for normal doubles. Half an ulp of double is `(nextafter(nearest, +inf) − nearest) / 2`, and a long double ulp is that divided by 1024, since long double has 11 more mantissa bits. Both values are exact and equal the old 2^(e−54) and 2^(e−64), so results should not change. At `DBL_MAX` the spacing becomes infinite and the function returns false, which is harmless because pressures are nowhere near there.

The test should run a table of inputs and pin down the exact sequence of kinds and the change in `FailureCount` for each. Wet bulb above dry bulb gives one Warning. A sound state gives nothing. A dew point below the range, a pressure of 1 Pa and d beyond saturation each give one Failure. A dry bulb of 1000 ℃ gives two Failures.